The test that checks a stint's consumption is kept for the next run does two jobs. It checks the line written to consumption.txt, then starts a second program, feeds it that file, and checks the "from an earlier session" figure. That second half repeats what the first test in this file already covers: a run reading consumption.txt. The test should pin only what a stint writes, so a failure points at the writer and the reading side is covered in one place.

Today the test builds a ProgramRig named first, writes a 40000 stint, replays it and reads consumption.txt. It checks that the file ends with a newline and that laps::ConsumptionMemory::FromLine parses the rest to car "Car", track "Track", 2 laps and about 2.0 L per lap. It then builds a second rig, next, copies the file across, replays a 1000 stint and expects figures[0].value to read "2.00 L/Lap, from an earlier session". That last check is about reading a kept figure, and the first test in the file probably already seeds consumption.txt and asserts the same display. I want to confirm that before dropping it. So the test runs two programs to prove one thing twice.

I'll drop the second rig and its replay entirely. I won't keep a trimmed version of it, because any version would still be testing the reader. With one rig left, the name first reads oddly, so I'll rename it rig. The FromLine parse stays. It is what ties this test to the next run: if the written line parses to the right car, track, laps and fuel per lap, it is exactly what a reader gets. The newline check stays too, since the line is stripped before parsing.

The comment above the test should say this plainly. The stint's consumption is kept as the one line a next run reads, and it should point to the first test for the reading side. After the change the test pins the written content alone: car, track, a lap count of 2, and fuel near 2.0.